The report's histogram rows recompute each window's measure one norm at a time through AcceptanceWindow::measureOf. They cannot take norms two at a time the way the core does. The figure's rows must show exactly the double each window compared, so plotted and counted samples agree with the fit's acceptance.

Right now measureOf switches on the window's measure and returns a norm directly: the norm of the raw sample, of its difference from the centre, or of the sample corrected by the calibration, or NaN past the switch. The vector that is measured never leaves the function. So the plotting code can't gather the vectors and take their norms in pairs through the paired norms routine. If it used a different path to the same quantity, it could compute a double slightly different from the one accepts judged, and a sample could land in a different bin from where its window put it.

I'll split out the vector as a detail function, measuredVector, declared next to FitStage. measureOf becomes just the norm of that vector, so its behaviour is unchanged. An unknown measure gives an all-NaN vector, whose norm is NaN as before. The report's rowValues then uses the vectors. A test should check that measureOf still equals the norm of measuredVector for every measure, and that each row's values match what the windows accepted.